The database error messages in the package-building window are built by hand from the caught error's description. Other windows do the same thing in slightly different ways. Package code and item lookups should report a database failure in the same wording and form as the rest of the application, so users see consistent error text.

In frmBuild_Package, LookupPackageCode and LookupItem catch db::DbError and pass e.description() (or err.description()) straight to m_program.box().show with a Critical icon, then return false. Across the project, other handlers format the caught error themselves, either with description() or with QString::fromUtf8(e.what()). The shared save helpers in platform/ui/Save.h probably already produce the message text their own way. I want every box to take its text from a single function, ui::errorText, so the wording stays aligned with what runSave shows.

I include platform/ui/Save.h and swap both calls over to ui::errorText. The icon, the return false, and the control flow stay as they are. Only the message text can change, and the other windows get the same swap. A test should throw a DbError from a lookup and check that the box text equals ui::errorText of that error and that the lookup returns false.